The export summary dialog is hard to use. Long lines such as paths and failure reasons run off to the side. There is no way to copy the summary to paste elsewhere. When "Open Folder" can't launch a file manager, nothing happens, and the user never learns where the files went.

Right now the dialog shows a bold heading label and a read-only QPlainTextEdit set to NoWrap. Long paths therefore need horizontal scrolling. The Open Folder button calls OpenFolder, which returns void, so a failed QDesktopServices::openUrl goes unnoticed. On a desktop with no file manager, the click does nothing. I'll make OpenFolder return bool so the real openUrl result passes straight through, and tests can replace it with a stub that returns false. When it fails, a hidden word-wrapped note label appears and gives the output folder path. SetSummary clears and hides the note again, so a stale note can't carry over to the next summary.

For copying, the lines should wrap to the widget width and be selectable, and the heading should be selectable and wrap too. I'll add a Copy button that puts Text() on the clipboard: the heading, a newline, then the lines. Text() is public so a test can compare it with the clipboard contents. Tests should check that Copy fills the clipboard with exactly that text, that a stubbed OpenFolder returning false shows the note with the folder path, and that SetSummary hides the note.